Before every decode the image loader checks that a JPEG actually ends and reads the picture's size from its header to enforce the pixel limit. That check now reads headers the way the codec does, skipping stray bytes and metadata segments, so it does more work. The benchmarks say nothing about its cost. I want a measurement of these checks on a real album photo, so we can tell they stay small next to a decode.

The benchmark file times cv::imread, a reduced decode at 1/8 and UIImage thumbnail creation. Until now the pre-decode checks were private helpers inside the decoder file: the magic-byte tests and jpegHasEnd, which scans the whole buffer for the last FF DA and then for an FF D9 after it. They are moving into a shared header, PictureHeader.h, so I can call PictureHeaderCheck directly with the bytes, their size and the path. A benchmark that only timed a full UIImage load would hide the check inside the decode cost. I would rather measure the check by itself.

I read the first photo from Album::shared() into a vector once, outside the timed loop, using istreambuf_iterator. That keeps file I/O out of the number, so I need the iterator and vector includes. Inside the loop I only call the check and pass its result to DoNotOptimize, so the compiler cannot drop the call. The check should take microseconds where the decodes take milliseconds, so I use kMicrosecond with real time to match the neighbouring benchmarks. The label says what is being measured. Whether the check gives the right answers is a job for the decode tests, such as the one that finds the frame header past EXIF, ICC and stray bytes. This benchmark only covers how long the check takes.